The command-line judge of a sheet does not honour the within-sigma method, target, or fitted distribution options, so its capability figures can differ from the window's. It also leaves the control chart out of the judgement. The report should show the same study and chart the window would draw for that sheet.

Today applyOptions copies the spec kind, the index list and the threshold from JudgeOptions onto the SheetView. The study settings stay at their defaults, so sigmaWithin, target and distribution passed on the command line have no effect. judgeSheet then builds out.study from capabilityStudyOf(view), and nothing records the chart. I will give the optional settings the same if-set pattern. sigmaWithin and distribution are dereferenced, and target is assigned as an optional. The report can then write the within-method and fit family keys honestly.

For the chart, I build chartmodel::controlChart(view) only when view.capabilityResult is non-empty. I keep it only when the chart's message is empty, which matches how the window treats a message as "nothing to plot". A computed chart goes into SheetJudgement.controlChart, and that field needs the chartmodel header. The report writer still needs a look so that it prints this chart. Tests should check that an option such as Pooled changes the study figures. They should also check that controlChart stays empty when there is no capability result or when the chart carries a message.